Many repository operations change things in ways the user cannot easily reverse. Examples are discarding changes or hunks, stashing or applying a stash, creating, renaming or checking out branches, tagging, and editing history. The app keeps a record of these operations, but nothing in the main window lets the user reach it. The user should be able to undo recent operations from the Edit menu and see them from the Window menu, with standard menu placement.

The operations in RepositoryState and HistoryEditor are being wrapped in undo journal tickets. Each one begins a named ticket before running git and, unless a history edit stops partway, finishes it afterwards, which means the app now records named, reversible steps. MainWindow::buildMenus knows nothing about this yet. It builds File, GitHub, Window and Help menus, and there is no Edit menu anywhere in the menu bar. Without a menu surface, the recorded steps are useless to the user.

I will create an Edit menu right after File, the usual platform position, and give it the object name "editMenu" to match how the other menus are named. I will not build the undo and redo actions inline in MainWindow. Instead I will hand the Edit and Window menus, along with m_app, to a single helper, addOperationMenus, which lives with the operations UI. That keeps the undo wiring next to the journal it drives, and MainWindow stays a thin assembler. I make the call after the log toggle, so the Window menu keeps its existing first entry. A test should check that editMenu exists in the expected place and that the Window menu still contains the log toggle followed by the new entries. Whether the actions enable and disable as the journal changes across repository switches still needs a look.